The surface-pressure file gives x/c, y/c and Cp for the 161 coordinate points in the file's order, but it does not say which side of the profile each row is on. Where the profile has no thickness, or where both sides share an x/c, a reader cannot tell the upper value from the lower one without knowing the file's ordering by heart. Each row should state its side ("upper" or "lower"). The Flow's upper and lower side lists should agree with that labelling, with the leading edge counted as upper in the file.

Right now `measureSurface` stores each point's x, y, circle pre-image and Cp, and nothing about its side. `upperSide` and `lowerSide` both work it out again from `m_surface.size() / 2`. The upper list is the first middle+1 points reversed, and the lower list runs from index middle to the end, so the leading edge appears in both. Any file writer that wants a side column would have to repeat that same index rule. I would rather decide the side once, where the points are measured, and have the sides and the file both read it.

So I give each `SurfacePressure` a side. In `measureSurface` I set it from the leading-edge index, which is the middle point: indices up to and including it are Upper, the rest are Lower. This matches the existing comment that the upper side runs from the trailing edge to the leading edge, the middle point. `upperSide` then becomes the points before the first Lower one, reversed, so it still runs by rising x/c and still includes the leading edge. `lowerSide` starts one point before the first Lower point, which is the last Upper point and therefore the leading edge. That keeps the leading edge in both lists, as the header comment promises.

The empty case now needs its guard in the other function. For an empty vector, `find_if` returns begin, and a reverse iterator built from it equals `rend()`, so `upperSide` is safely empty without a check. `lowerSide` would step before begin, so the empty check moves there. The text writer also has to emit the side column, and the header comments in the other file need to describe the tagging. A test should use a cambered profile at a positive angle and check the following. Each side has 81 points. At mid-chord the upper point is higher and has the lower Cp. The file has four fields per row, the first 81 rows are marked upper, and the file agrees with the Flow's sides.